The emulator's printer conditions (paper-end, cover-open, offline and so on) can only be set with --condition when listening starts, so changing them means restarting and losing connections. I want `tolctl listen` to take conditions from a file given with --conditions-file, apply them over --condition, and follow edits while it runs. A bad edit should be reported and leave the current conditions unchanged.

Today the header lets a caller keep state in a file and run the loop, but conditions are fixed when Listen is called with the planned printers. I am adding a WatchConditions(path, problem) method to Emulator. It reads the file now and returns false with a problem text if that read fails, so listen can report a usage error. While Run serves, it checks the file's time and size every 250 ms and rereads it when either changes. Each read applies over the conditions the printers were listened on with, not over the last file. That is why the server has to keep the planned printers (m_planned). Otherwise, removing a line from the file could not bring back the --condition value.

A later read that fails is reported through a new EmulatorProblem kind, Conditions. Its `where` carries the file and the cause ("line 3: ..."), and the conditions stay as they were. Polling is probably simpler than file notifications in this loop. The parser now trims spaces around ADDRESS and KIND for file lines. Tests should cover a rename-replaced file switching states, the state file following along, and a bad kind being reported once while states stay unchanged.